The test rig's strict answer check rejects write acknowledgements unless Sub and Arg1 echo the request. Real controllers aren't known to fill those in for config-page and loop writes, so the rig flags valid replies as mismatches. It should accept them on Code alone.

Right now answersStrictly in MatrixRig passes any error reply or controller notice. Beyond that it requires the reply's Code to match the request. LogRecord is let through on Code alone, and every other request must also echo Sub and Arg1, which are bytes 1 and 2. That is stricter than the link's own rule for writes. The link probably takes WriteConfigPage and WriteLoop acknowledgements on Code only, because nothing a real controller is known to put in those fields can be relied on. So the rig's independent check disagrees with the link on exactly those two codes. I'll add them next to LogRecord in the Code-only branch. Loosening the whole check would lose the Sub/Arg1 coverage for reads, which still echo reliably.

The comment should also record the consequence. Because writes match on Code only, a late acknowledgement for one write can end the wait of the next write with the same Code. That is accepted behaviour, not something the rig should flag. A test should pin down a few cases. A WriteConfigPage or WriteLoop reply with mismatched Sub/Arg1 is accepted. A reply with a different Code is still rejected. Read requests with mismatched Sub still fail the strict check.